Starting the program in normal mode waits while the database passphrase is turned into the encryption key when the file is opened. That work could run while the dictionary loads, so the database opens sooner and startup feels faster.

Today `DMData::ReadDatabaseKey` only yields the key bytes and whether they are raw. The costly derivation of a passphrase key happens only once `Connection::open` is reached. The connection side is getting a per-process derived key it can reuse. So the data module needs a way to start that derivation early, for the file the station's ini names under SERVIDOR/Servidor. I am adding a static `DMData::PreparaChave` that returns an owned prefetch object, and `CompStart` keeps it in `ChavePreparada` until the file is open. I forward-declare `qv::db::KeyPrefetch` and add `<memory>` rather than pulling `CipherKey.h` into this widely included header.

The edge cases should return nothing:
- no ini file,
- an empty file name,
- a raw key, which needs no derivation.

The local copy of the key is wiped afterwards. Maintenance mode skips the prefetch entirely. Tests should pin that a second open of the same file does not derive again, and that a different file with its own salt does, and is opened with that salt's key even at the same path.